Writing a value to an ini file on a full disk can replace the file with a truncated copy instead of failing. The write should fail with the usual write error and leave the original file, its permissions and its folder contents untouched.

TIniFile::WriteString writes through a QSaveFile opened WriteOnly. That means a temporary file is written beside the target and renamed over it by commit(). The writes are buffered, so on a full disk a short write often only shows up in the flush at commit(), and that failure is not always reported. The truncated temporary file then replaces the good one. I could try to check harder after commit(), but by then the rename has already happened. Opening the file Unbuffered instead makes each write hit the disk right away, so a short write fails inside IniWriteValue. I also check target.error() after it returns, in case an error is recorded without a false return. Either way I call cancelWriting() and throw the usual failure.

For the test, the file-size limit helper moves into a shared header so the ini tests can use it. I am adding a "full disk" row to writeFailures. That row caps the file size at the old content's size and writes "22", which is one byte longer than the old value. The test then checks for the usual write error, unchanged permissions and unchanged folder entries, which also means no temporary file is left behind.